In the disc image dialog, the note under the disc label box has room for only one line. When the note text is long, for example a warning about an invalid or over-long label, it gets cut off or runs into the Joliet long-names checkbox below it. Users then cannot read the whole message that explains what is wrong with their label. The note should have room for two lines, and everything below it should move down so nothing overlaps and the dialog still fits its contents.

Right now `labelNote` is a label placed at 1680,960 twips, 6600 wide and only 255 high. That is one line of text. The checkbox `longNamesSwitch` starts at 1320, so a note that wraps to a second line has nowhere to go. The progress bar, the 作成 and キャンセル buttons and the client size of 8400×2820 all assume that single-line height.

I want to make the note 480 twips tall, which is about two lines, and push every control below it down by the same amount. The note's top edge doesn't move, so its bottom moves from 1215 to 1440. I'll leave a gap of 90 twips before the checkbox, which puts the checkbox at 1530, a shift of 210. The progress bar then goes from 1800 to 2010, both buttons from 2280 to 2490, and the client height from 2820 to 3030. Shifting everything by one constant keeps the existing spacing, including the space the hidden progress bar reserves. `setFixedSize(size())` still runs after `setClientSizeTw`, so the fixed window size follows the new height on its own.

I'd rather do this than shorten the messages or widen the dialog. The note width of 6600 already fills the client area next to the labels, and the label text is probably meant to be read in full. I should check that `newLabel` turns on word wrap; if it doesn't, a taller box won't help. A test should check that a long note wraps to two lines within `labelNote`'s geometry, does not overlap `longNamesSwitch`, and that the buttons sit inside the new client height.